When only a title's video goes to an encoder, the time where the wanted range begins comes out wrong. The reader counts from the earliest timestamp in the stream, which is often an audio packet. FFmpeg, given only the video, counts from the first video packet, so a video-only output is cut at the wrong place. It also needs a way to list where a title can be cut, meaning each VOBU start with its time and cell. And it needs a way to begin the stream at one of those points instead of at the first cell of the range. Without these, video-only encodes cannot be aligned or split correctly.

Today Open() sets FOffsetSeconds to how far the range's start lies into its first cell, then adds LeadSeconds(). LeadSeconds() reads up to 512 packs of the first cell and finds the first picture's PTS and the earliest timestamp. It returns their difference in seconds, but only when that difference is above 0 and below 5. That matches FFmpeg's time 0 for a whole program stream. For an output that takes only the video, FFmpeg starts the clock at the video's first packet, so the audio lead is the wrong correction. This new offset can also be negative when pictures before the first decoded one are shown first.

LeadSeconds() already scans the packs and finds both the first picture and the first video timestamp. So I give it a videoAlone flag that returns (start − video)/90000, accepted when the gap is under 5·90000 ticks in either direction, instead of writing a second scan. FOffsetSeconds already has the lead folded in, so I keep the into-cell part on its own in FIntoCellSeconds. VideoAloneOffsetSeconds() can then add the video-alone lead to it. The flag has to default to false so that Open() keeps its present behaviour.

For cutting, VobuStarts() walks each range cell by following each nav pack's next_vobu link. It falls back to vobu_ea + 1 and stops a cell at a sector that is not a nav pack. It records the sector, the cell's start plus c_eltm, and the cell index, and it fails with ErrorText() set on an unreadable sector. StartAtVobu() rejects a cell or sector out of range. Otherwise it drops the earlier cells and moves the first cell's First and Start to the VOBU. It also resets FCell, FPack, FRunLeft and the prefix, then recomputes the offset with the video-alone lead. Both must run before reading. The caller that splits video-only work still needs a look.

Tests should pin down these cases:
- starting in a later cell;
- a negative offset;
- a cell without nav packs yielding no VOBUs;
- the read-failure message.